The lane reordering step that keeps lanes sorted by next arrival time can't be reached from outside its source file, so tests can't check its ordering or its tie-breaking directly. It should be declared publicly alongside `earlierArrival`, with its contract described accurately.

Today `reorderLanes` is defined only in the implementation file, placed between `reportError` and `endTimeOfRun`. It is not declared next to `setUpRun`, `earlierArrival` and `runGeneration`. Its comment says it restores order "after only the first lane's time has changed". That reads like a precondition, but the body is a plain insertion sort driven by the strict `earlierArrival` comparison, so it sorts any input. It is linear only when the list is already nearly ordered. I'll declare it in the declarations file after `earlierArrival`. The comment there will say it sorts by insertion and is linear in the first-lane-changed case. I'll move the definition down to sit with `earlierArrival` and leave the body unchanged.

Because the comparison is strict, lanes with equal times never swap, which keeps the sort stable. Empty and single-lane lists skip the loop entirely. A test should cover a few cases: ties keep their prior order, a first lane whose time jumps past all others ends up last, and a fully shuffled list comes out ascending.